When a skin load fails, the window keeps its widgets until the next load. If a host then pre-parses the next skin to get its model exposure and opens it, that exposure can be lost, because clearing the kept failed load happens only at open. A parameter the host gets from the pre-pass should still be published once the next skin loads.

Today `CGUISkinWindow::OnOpen` checks `m_KeepsFailedLoad` and calls `Unload()` before it builds anew. `PreParse` does not clear anything. It goes straight to `m_Factory.PreParseModel(path)`. So in the order a host normally uses, pre-parse and then open, the kept failed load is still there during the pre-pass. Open then unloads afterwards and probably discards the exposure that the pre-pass just made. The fix is to treat the pre-pass as the start of the next load: when `m_KeepsFailedLoad` is set, `PreParse` unloads first. I keep the check in `OnOpen` for hosts that open without pre-parsing. After a pre-pass the flag is probably already cleared, so `OnOpen` has nothing left to do, and I update its comment to say so.

The test extends the existing failed-load case. It unloads, fails a load with duplicate `PARAM` ids, pre-parses a skin that declares `p`, and asserts that the pre-pass returns non-null. It then opens that skin and checks that the window is loaded and that `Published(window, "p")` is non-null.